The main window's close, copy, clear and minimize-to-tray handlers, and the routine that empties the five counters, are plain public methods rather than Qt slots like the add, update and delete handlers. So they cannot be invoked or connected by name through Qt's meta-object system. Their declarations are also scattered across a second set of access sections.

In the class declaration, imgAdiciona_Click, imgAtualiza_Click and imgDeleta_Click sit under public Q_SLOTS, next to the showEvent override. Further down, after the comments that point to lb_principal_campos.cpp and lb_principal_janela.cpp, a second public block declares minimize_to_tray, imgFecha_Click, imgCopiar_Click, imgLimpar_Click and apagaContadores. A second protected block then declares the eventFilter, mouseMoveEvent and closeEvent overrides, and private reopens for Campo. Because those five handlers are outside Q_SLOTS, moc gives them no metadata. Function-pointer connections still work, but string-based connections and QMetaObject::invokeMethod, for example a queued call from the tray icon, cannot find them.

I'll move the five handlers into the existing public Q_SLOTS section and the three overrides into the existing protected section, then drop the extra access labels. Campo and what follows stay under the private label opened earlier. Public members stay public and protected ones stay protected, and no signature changes, so the definitions in the two .cpp files should need nothing. A test should check that QMetaObject::indexOfSlot finds each of the five, for instance "apagaContadores()". It should also check that invoking apagaContadores by name empties the counters.